The declarations in this header wrap parameter lists across lines, while the project's other sources are being brought to one consistent layout. The declarations here should follow the same style as their definitions, with no change in behaviour, so that formatting stays uniform and does not pollute later diffs.

The two declarations, LinkSourceKeysToDestination and MarkChangeCommandColumns, break their parameter lists early and align the continuation under the opening parenthesis. Across the rest of the project the same signatures are being reflowed so that a line is filled before it wraps, which suggests a wider column limit: the matching definition of MarkChangeCommandColumns becomes a single line, and the same goes for KeepCounterValues and PrepareCommandTable elsewhere. If the header keeps the old wrapping, a formatter check will probably flag it, and the declarations will no longer look like their definitions.

I join each signature onto one line and change nothing else. The names, parameter types, parameter order and the comments above each declaration stay as they are, so this is whitespace only. Callers and the ABI are unaffected. No new test is needed. Confirming that the build still passes and that the formatter reports this file as clean is enough. The FindMainTable declaration and its comment need no edit here.